Capitalised words that read as English words are being spelt out letter by letter. README, MAXIFS, DCOUNT and MERGE come out as "R E A D M E" and the like, which loses the word the reader would actually say. They should be left as typed and reported like any other unknown word. True initialisms such as LDAP, EDID, RSA or JSON should still be spelt as letters. This matters because spelling a word out makes text read aloud or checked for speech harder to follow than leaving it alone.

Today spellAbbreviation spells any run of capitals of at least 2 and at most MaxLetters letters as separate letters. It drops a trailing plural "s" before counting, and it only acts where the line also has lower-case. It never asks whether the capitals form a word. So README, MERGE and MAXIFS are treated like RSA. The fix is to bail out before spelling when the lower-cased capitals (without the plural "s") read as English. I'll use the English Morphology from languageFor("en") and its knowsAsTyped. I want English whatever the line's language, since these names are English even inside Czech or German text. That means the Czech test with SANE now keeps SANE and reports it as an unknown word. The German TIFF case needs a different abbreviation, and RSA will do.

A whole-word check alone doesn't cover MAXIFS, DCOUNT or README, so I'll also try splitting the letters in two. The first split shape is one letter before a word of at least four letters (DCOUNT, LTYPE). The second is two dictionary words, where the shorter part has at least 3 letters or the longer has at least 4. Without those limits, pairs like JS+ON or CO+FF would pass, and so would EDID and LDAP, turning initialisms into "words". I'll skip anything under four letters entirely, so short initialisms like RSA or OK are never affected.

The tests should pin down four things. README, DCOUNT, MAXIFS and MERGE stay as typed and are reported as unknown. LDAP and EDID are still spelt. The plural handling still works. The shouted-line case, which used TYPO and TYPO is now a word, should switch to RSA.